Before a report is written, the check for an oversized export asks the user only when the line count is huge relative to the number of stored readings. A damaged header can make every line thousands of columns wide without adding lines, and a small file then silently becomes an enormous output. The check should weigh the expected size of the output against the size of the log's file. When it asks, it should say both sizes.

Right now ConfirmLongGrid counts the lines of the walk from Start to End in steps of Interval and lets it pass when there are at most a million lines, or at most a hundred lines per reading from CheckedReadings. That catches a stray date decades away. It misses the other way a small file blows up: a sensor count flipped by a bit, or a sensor whose decimals balloon. In those cases each line grows and the line count stays normal. So I'll estimate the bytes instead. The estimate allows a date-and-time prefix per line and, for each checked sensor, a separator plus a column at least as wide as its name or its decimals need, with some allowance for the header lines. The result is compared to the file's size on disk.

The rule becomes: prompt only when the estimate exceeds both GridGrowthLimit (100) times the file size and a floor of GridBytesFloor (1 MiB), so tiny logs never nag. If the file size can't be read, it counts as 0, and the floor alone decides. An empty or reversed range, or a non-positive interval, still passes. The dialog gains a detail line with both sizes. Tests should cover a wide header tripping the prompt at normal line counts, and a normal file staying silent.